The A/B comparison table keeps its own copy of the PSNR figures. Each measured pair is pushed into it one frame at a time, and that copy is thrown away whenever the pictures or the reference YUV source are set again. As a result, the table can disagree with what the quality analysis actually measured. Results that are still valid vanish after a rebuild, and each pushed frame repaints on its own. The table should show whatever the quality service's results hold, and nothing else. It should keep showing those results across rebuilds, follow them when they are stored or cleared, and repaint a stored batch in one go.

Today ComparePicturePairModel has a setPairMetrics(frameIndex, metricsA, metricsB) entry point. It writes into a private map, pairMetrics_, and also copies the metrics onto the matching ComparePicturePair row. It then emits dataChanged over that one row's metric columns, and does nothing visible when the frame has no row. Both setPictures and setReferenceYuvSource clear pairMetrics_ before they rebuild. So a rebuild forgets every measured pair, even though the quality analysis still holds those results. The model is a second copy of data the service already owns, and that copy drifts as soon as anything resets the model.

My plan is to make the model a view onto application::QualityResultStore and stop keeping metrics at all. It gets setQualityResultStore(const store*), which may be null, meaning no metrics. It looks results up by frame index through the store's find and exposes them as qualityResultAt(row). The metricsA and metricsB fields leave ComparePicturePair, and the map leaves the model. A rebuild then has nothing to clear, and the metric cells simply read the store again.

An alternative is to keep setPairMetrics and have whoever owns the service forward each result into it. I don't want that. It keeps the duplicate, and it keeps the per-frame repaint and the clearing rule that causes the problem. Instead I'll connect to the store's pairsStored and cleared signals. pairsStored carries a list of frame indices in any order, possibly including frames that have no row. I'll map each index to a row, take the minimum and maximum of the rows that exist, and emit a single dataChanged across that span from kFirstMetricColumn to kLastMetricColumn. If no frame in the batch has a row, I emit nothing. The cleared signal, and any switch of store, announces every row, but only when there are rows, since index(-1, …) would be wrong. When the store changes I disconnect the old one first, so results written into it no longer reach the model. The store's lifetime is not the model's, so on QObject::destroyed I reset the pointer to null rather than keep a dangling one.

The cell formatting in psnrCell and winnerCell, and probably the rebuild code that used to copy metrics onto rows, has to read through resultOf(pair) instead of the pair's own fields. The window test that checked pair->metricsA has to ask qualityResultAt instead. It reaches the store through the qualityAnalysisService child, and the service presumably wires its store to the model somewhere in the window; that wiring still needs a look.

In the model tests, every setPairMetrics call becomes a store write through a small storePair helper that builds a one-element batch. Several things should be pinned down. A single stored pair emits exactly one dataChanged covering columns 10 to 14 of its row. The tie and winner texts are unchanged. A frame with no row emits nothing. After setPictures, the winner cell still reads "A" from the store. clear() emits one more change and leaves every winner cell "N/A".

A second test covers batching and store switching. A batch naming frames 2, 1 and 9 over four rows must produce one signal spanning rows 1 to 2. qualityResultAt must return the store's own pointer for a row that has a result and null for one that doesn't. After switching to another store, the old cells read "N/A", and writes to the first store no longer emit anything.